In PortForwardNavigator::ensureLocalPort, the steps for a forward request appear twice: once for the preferred local port and again for the retry with automatic assignment. Each copy sets up the forward, registers it with the session and logs the stored mapping. Any change to registration or logging has to be made in both places, and the two copies can drift apart. One definition of what a single forward attempt does should serve both attempts, with no change in behaviour.

Today ensureLocalPort first tries the preferred port inside a try block. It awaits session->setupPortForwarding(endpoint, preferred), calls registerPortForward with the result's localPort, prints the "Stored port mapping" line and returns the port. If that throws, it captures the exception, logs that the preferred port is unavailable, and runs the same three steps again with std::nullopt. After a second failure it calls reportFailure and rethrows. The two copies differ only in the port argument. I'll move them into a static coroutine, forward(session, endpoint, localPort), that returns Task<int32_t>, and have each try block do `co_return co_await forward(...)`. Declaring it static in the header, next to runNavigation, fits because it needs no navigator state. I'm keeping it a coroutine rather than a plain function because setupPortForwarding has to be awaited.

Exception flow must stay the same. An exception thrown inside forward reaches its awaiter, which is still within the existing try, so catch(...) captures it as before. The retry condition and the reportFailure and rethrow path are untouched. Registration still happens only after setup succeeds, so a failed preferred attempt never registers anything. The session and endpoint are passed by value, which keeps them alive across the suspension. A test should check that a busy preferred port falls back to an automatic port and that exactly one mapping is registered. It should also check that a double failure still reports and rethrows.